On the desktop, turning the mouse wheel up over a short list with pull-to-refresh does nothing. A list whose three or four rows fit on screen never loads, although a finger pulling down on the same list starts a refresh. The wheel should do what a pull does: over a list whose rows fit but which can still be pulled, turning it up should start the refresh. Lists that can't be pulled should keep ignoring the wheel, and longer lists should keep scrolling as they do now. Without this, mouse users have no way to reload short lists.

Wheel events go to whatever scrollViewAt picks. It walks up from the hit-tested view under the pointer, skips anything that is not a scroll-enabled ScrollView, and works out the room left along the wheel's axis from the content size plus insets minus the bounds. It returns the first view with room greater than zero, and nullptr if none has any. A table whose rows fit has no room, so the walk passes it by and the wheel goes nowhere. The refresh header never sees an offset, even though a touch drag would pull the list past its top and fire the refresh.

I don't want to just return the innermost scroll-enabled view whatever its room. A short list inside a page that does scroll should still let the wheel move the page, so having room stays the first choice. As a fallback I'll remember the innermost view that a finger could still pull along that axis: bounces() must be true, along with alwaysBounceVertical or alwaysBounceHorizontal to match the wheel's direction. I return it only when nothing on the path has room. Setting `pullable` only while it is still empty keeps the innermost candidate, because the walk runs outward. A list with bouncing turned off, or one that isn't set to always bounce on that axis, still gets nothing, as it does today. I'll explain the fallback in the comment above the function. I'm assuming that attaching a refresh header makes the list always bounce vertically. That needs a check, along with whether the existing wheel path turns one notch into enough pull to reach the header's threshold.

The test should pin down the whole path. It builds a TableView with a three-row data source and a frame well taller than three rows, gives it a refresh header whose block counts calls, and adds it to the window. It then reloads, wheels up one notch over the middle of the list, and waits for exactly one refresh. Finally it checks that the header reports isRefreshing, so the load happens through the header's own refreshing state. The file's opening comment should also mention the new case.